When a learner opens a series A exercise, the instruction in the "consigne" label talks to them. It should use the right form of address and the right gender, so it reads "Quand vous êtes prêt, cliquez", "Quand vous êtes prête, cliquez", "Quand tu es prêt, clique" or "Quand tu es prête, clique". Girls and women should not be addressed in the masculine, and no raw template marks such as braces or bars should ever appear on screen. This matters because a French-speaking family reads the text directly.

Texts that address the learner already come in two registers, a formal "vous" and a familiar "tu". The main program answers an address-form query with a code, where 0 and 1 mean "vous" and 2 and 3 mean "tu", and the odd codes mean a girl or a woman. The gender half of that answer is probably not used when the series A instruction is built, so "prêt" stays masculine for everyone.

Rather than doubling every string into male and female copies, I mark the words that vary inline as "{prêt|prête}" and resolve them with a shared helper, agreed(text, female). It keeps the first form for male and the second for female. A brace group that has no bar, more than one bar, or a nested brace is left exactly as written, and an unclosed brace copies the rest of the text unchanged, so ordinary text can't be damaged. The series A window still needs a look to make sure it passes a female flag derived from the code, presumably code odd, after picking the register.

The test swaps in a MainProgram stub that returns a fixed code and runs the window once for each code from 0 to 3. It reads the "consigne" label when the window opens and closes it with done(-100). It checks that the expected sentence is present and that no '{' or '|' is left over, with SCOPED_TRACE giving the failing code. Resetting the environment to a null main program after each case keeps the cases apart.